The main window reaches for the application-wide settings object itself, and when cloud sync is active it calls a dedicated cloud setter to record whether the operations panel is visible. Each preference has its own bespoke setter on the cloud side, and aborted-download bookkeeping goes through a static call wired in the main window. We want the main window to use the settings it was constructed with. A change to the panel flag should be written to the settings store, and cloud sync should pick it up from there. Then settings have one source of truth and no per-preference duplication.

Today MainWindow::operationsPanelVisible asks FolvaneApplication::settings() and falls back to a temporary FolvaneSettings. setOperationsPanelFlag calls m_cloudSettings->setOpPanelIsVisible when cloud settings exist. That setter writes the value and then triggers a sync. The cloud class carries one such setter per preference: language, left panel, tool box item, scale button, colour inversion. Every new preference needs another hand-written method, and callers must remember to route through the cloud object or the change never leaves the machine.

Elsewhere the settings class is gaining a table-driven value/setValue and a changed signal. CloudSettingsInternal now connects to that signal and syncs from preferenceChanged, unless it is applying incoming values. So in setOperationsPanelFlag I write to m_cloudSettings->settings() directly and let the store's notification drive sync. I leave a short comment so nobody re-adds an explicit sync call. I keep the early return in the cloud branch, since writing the same flag twice would just write the key twice. Outside the cloud case I use a new m_settings member taken from services.settings in the constructor, with the same temporary-object fallback when it is null. Since it no longer touches a global, operationsPanelVisible can become const.

The old connect from OrderDesk::replyAbortedByApplication to the static WebPageProxy::setAbortedReply goes away here. BrowserWidget::setOrderDesk now binds that signal to its own page instance and disconnects the previous desk, so an aborted reply is marked on the page that owns it. Keeping the main-window connection would no longer compile against an instance slot and would duplicate the marking. I also fix the include order so clearlocaldata sits among the settings headers.

Tests should cover several cases. Toggling the panel with cloud settings present must write the flag into the store and cause exactly one sync request. Toggling without cloud settings must persist through m_settings. Visibility must be read from the injected settings, not the global one. A value arriving from the store must not be posted back.